Loading an input file has several gaps. When a load fails, the user sees only "Error loading input file" with no reason. Files saved as UTF-16 with a byte order mark cannot be loaded. Choosing a FIFO or an enormous file should fail at once instead of hanging or exhausting memory. Loading should refuse counts above the supported maximum and explain why. Every refusal should carry a short reason, with a line number where one applies, or the file name with the system's own wording. Titles in any supported encoding should arrive as correct UTF-8.

The parser tests cover loose layouts, the title rule, and early ends. They also check that numbers beyond the float range fail. Only one case checks an exact message: the 3e39 ending grade on line 4. Alongside the parsing tests, the file carries the writing tests (InputFileText, the bit-for-bit round trip) and an InputFileOnDisk fixture that checks saves. It also defines its own helpers: Lines, TablesOf, ProfileOf, StateOf, ExpectSameBits and kRidge. The loader now gains UTF-16 input, reasons for every refusal, and a refusal of irregular or oversized files. So this test file has to pin those behaviours down, and its current shape gets in the way.

I split it by concern. Shared helpers such as Lines, StateOf, a temporary folder and Put move into common test-support headers under a test namespace, so the loading and saving tests can both use them. The saving and text-writing tests leave this file. Saving now has its own, richer contract in ReplaceFile: regular files only, fsync, and the folder flushed. Those tests belong with that contract rather than here. What stays is about reading. The early-end and out-of-range cases all assert the same thing, an InputFileError, so I merge them into one list instead of keeping two tests.

For UTF-16, I build files from ASCII text with a small helper that prepends U+FEFF and emits each code unit in the chosen byte order. The Ridge file in both byte orders must then load like the canonical one. The title test widens to every encoding. Only the two real marks make a file UTF-16. A title of "\xFE\xFE" or "\xFF\xFF" is still Windows-1252 and becomes þþ or ÿÿ. A valid UTF-8 title, including non-breaking spaces and three-byte characters, is kept as is. A title that is not valid UTF-8, such as E0 C0 80, is read as Windows-1252 throughout. UTF-16 titles with astral characters become four-byte UTF-8, and unpaired surrogates become U+FFFD.

Reasons need exact strings, so a new test compares what() against the expected text for each input. It covers the float-range case with CRLF and with bare CR line ends, so line counting holds for both. It covers 20000000 curves and 1000001 segments against the limit of 1000000. A claimed 1000000 curves with a single row must end early without reserving space for them. A forty-digit elevation is quoted back verbatim. Building a state from a profile whose count has no rows must also throw InputFileError.

ReadInputFile has to refuse before reading. I create a FIFO with mkfifo, which needs sys/stat.h, and a sparse file one byte past MaxInputFileBytes made by resize_file, which takes no disk space. The messages should be the path followed by ": Not a regular file (a FIFO)" and ": File too large". The FIFO case matters most: opening it naively would block waiting for a writer, so the test would hang instead of failing.

Elsewhere, the window shows the reason beneath the generic text and maps bad_alloc to the system's out-of-memory wording. The count box's limit probably switches to the same maximum the loader enforces, so typed and loaded counts agree. The GUI tests check the detail strings, and the benchmarks gain an ifstream baseline and a disk-write case. Any code still referring to the old limit constant or to helpers removed from this file still needs a look.